When a recording ends with nobody at the machine, saving it should not hang on a name prompt. The name dialog should also start from a proposed name and notes taken from the entry instead of a blank guess. This keeps unattended sessions from losing or blocking recordings.

The name asker in the recorder view interface now takes a third argument, the proposed SaveAnswer. The finisher builds it from the entry's name and notes. When the session is unattended, the finisher skips the view entirely, and the terminal view simply returns the proposal. This file is a benchmark harness, and its SilentView subclass overrides askRecordingName with the old two-argument signature. With override, that stops compiling once the base changes. So I am updating the signature to accept the extra const SaveAnswer reference.

SilentView should keep returning its fixed "bench" answer rather than echo the proposal. The benchmark probably relies on a stable name, and the new argument can be ignored. I am also rewrapping the cpuSeconds return expression so the operator ends the first line. That is purely formatting and does not change the arithmetic. The harness should still build and run with the same output name.